Scenes whose triangle batches draw their front and back sides differently, for example filled in front and outlined behind, always take the slow path in software GL. Every face goes through the per-side handling with edge flags, even when the camera can only see one side of the whole batch. Such batches should take the GL's fast path whenever only one of their sides can be seen in the current frame. Images must stay essentially as they are now.

Right now `DrawBatches` sets each triangle batch's state and binds its edge-flag buffer whenever `edges` is nonzero. Nothing looks at where the batch lies relative to the camera. For batches whose `TTriangleState` gives the two sides different modes, software GL has to treat each face by its side. The outline side also needs edge flags. I want to cull the side that cannot be seen. Then the GL takes its fast path, and I can skip the edge-flag array, because flags only matter to an outlined side that is hidden anyway.

To decide which side is hidden, a batch needs its face planes. So at `Upload`, for batches where `SidesDiffer(b.State)`, I store a `TFacePlanes` built from the batch in a new `fFacePlanes` vector and keep its index in `TDraw::Planes`, which is -1 otherwise. Culling every batch would be wrong when some faces can show either side. That is why the plane test has to say the side is unseen for all the batch's faces before I cull.

`DrawBatches` needs the clip matrix, projection times model-view, to run that test. `Draw` has to pass it, probably from `textViewport.TileMVP`, and its comment should say so. Cull state set per batch probably also needs to be reset after the loop; that still needs a look.

A render test should pin down the water tower roof image. A face pair meeting at the same depth may move by a pixel, and if so the stored reference image is redrawn and the shift noted in the test's comment.